On Linux desktops, Undelvo's window does not match up with its menu entry. The taskbar and dock show a generic icon, and the running window may not group with its launcher. The window should carry the application's own icon and be recognised as the same app as its desktop entry.

Right now main only sets the application name on the QApplication before parsing arguments. The desktop environment probably falls back to guessing the app from the window class or binary name. That guess does not reliably match the installed desktop entry, so the compositor cannot link the running window to its launcher or icon. The fix is to tell Qt the desktop file id explicitly with setDesktopFileName, using the reverse-DNS id com.morrowvane.Undelvo. On Wayland, Qt reports this as the app id. I also set a default window icon for all windows through QIcon::fromTheme with the same name. That way the icon comes from the installed icon theme instead of being hard-coded to a resource path.

Both calls go right after the application name, before any window is created, so ServeWindow inherits them. If the theme has no matching icon, fromTheme returns an empty icon and the window simply keeps the default, which is acceptable. The id must exactly match the installed .desktop file name and the icon file name. Packaging probably needs a look to make sure both are installed under that id. A test could check that desktopFileName() and the window icon's name come back as the expected id.